The host-changes header pulls in the full analysis host header and the async mutex just to name the host guard alias. Every file that includes it pays that cost, and model_moves.hpp depends on it only for that alias. Trim the includes so each header uses only what it needs.

Today host_changes.hpp includes analysis_host.hpp and async_mutex.hpp and defines HostGuard as runtime::Guarded<analysis::AnalysisHost>::Guard. model_moves.hpp includes host_changes.hpp, and as far as this header goes it only needs HostGuard for its function that takes in expected moves with the host held by the caller. So anything that includes model_moves.hpp also gets the whole host definition. I am moving the HostGuard alias into model_moves.hpp, which includes async_mutex.hpp directly. host_changes.hpp then needs analysis_fwd.hpp in place of analysis_host.hpp and async_mutex.hpp, and that file gains a forward declaration of the Pending template next to the other forward declarations, probably because the header still names Pending in its templates.

Some includes have to move down into the .cpp files. host_changes.cpp now includes analysis_host.hpp itself. model_moves.cpp includes host_changes.hpp and analysis_host.hpp. If host_changes.hpp still uses HostGuard anywhere, that needs a look. The template body of the pending-read helper is also worth checking to make sure it compiles against only forward declarations. The main check is that the whole build passes. No behaviour changes.